The simulator's FPGA fault scenarios cannot reproduce a controller that accepts the gain setting but refuses to enable auto-cal at start-up with an NV write error. A scenario for this is wanted, selectable by name, so the factory setup's handling of that refusal can be exercised without real hardware.

Today fpgaScenarios() returns a short list of named scenarios. Each has a description and a lambda that configures SimInstrument's faults. The one visible here sets the tube emission factor. What's missing is a case where the controller refuses the auto-cal-at-start-up enable while the gain write still goes through. The fault machinery already has failOperation, taking an operation name, an engine error and a repeat count. The detector scenarios use it in the same way for getPreampTemperature with EngineCommunicationError and SimFaults::kAlways. So I'll add an entry that fails "setFpgaAutoCalEnableAtStartup" with xrf_hal::EngineNvWriteFailed, always. That needs xrfengine.h for the error code.

I use kAlways rather than a one-shot failure, because a fitted write-protect jumper never clears, so retries must keep failing. The operation string must match the name the simulated engine checks exactly, and that still needs a look. The gain set is left alone, so a test should show gain succeeding while the auto-cal enable reports the NV write error on every attempt.